The roster editor gives no way to check a roster for values the game will not use as written, such as out-of-range skills. Users should be able to open that check from the Roster menu. The layout test should expect the new menu entry.

Today menusAndTimerAreAsDesigned describes the Roster menu as Overview (Ctrl+R), Export Bots, Import Bots and Library (Ctrl+L), in that order. The menu builder in frmMainUi::buildMenus is gaining a mnuCheckRoster item labelled "&Check Roster..." placed after Library, with no shortcut. frmMain hands it to RosterActions::serve along with the other whole-roster actions. The layout test compares the full menu text, so it breaks unless its expectation lists the new item in the same place with the same label.

I only add "mnuCheckRoster=&Check Roster..." after the Library entry, separated by a comma. The other menus and the timer checks stay as they are. The test should fix three things: the item's name, its access key on C, and that it carries no shortcut. The check window itself is exercised elsewhere, in the overview and readability tests.